The helpers that build the template workbook path and the output folder path, and the one that rebuilds column captions, all ask for the whole application state. They only read the setup settings. Any code that has just the settings cannot call them, and their signatures hide what they really depend on. They should take only the setup, and every caller, including the ledger workbook benchmark, should be brought in line.

Right now the benchmark's preparedState points the client folder at the data folder when needed and creates the 原本Excel folder. It writes a blank template when TemplateWorkbookPath(state) does not exist, creates OutputFolderPath(state), and calls RebuildColumnCaptions(state). BM_LedgerWorkbook and BM_ReadLedgerWorkbook then build their output paths from OutputFolderPath(state). All of this reads only state.setup fields such as ClientFolder, DataFolder and SharedSettings, so the whole AppState is more than these helpers need. I am narrowing them to take the setup part instead. Overloading them to accept both forms would keep the broad dependency alive and leave two ways to call the same thing, so I would rather change the signature and fix each call site.

The export entry point, ExportLedgerWorkbook, still takes the full state, because it also touches tables and dialogs. Those calls stay as they are. Besides the benchmark, the compare-folder preparation, the ledger workbook tests, the list workbook tests and the settings screen tests all pass state or client.state to these helpers and need the .setup form. The same narrowing probably applies to VocabularyPath, MailAddressPath and the shared-settings read and write helpers. ReadClientSettings still takes the full state. Nothing should behave differently: the same paths come out and the benchmark files land in the same folder. The existing tests should pass unchanged in what they assert, and a successful build across all callers is the main check.